Opening an image goes through a loader that keeps the last decoded result inside itself. Callers, and the start-up and neighbour prefetchers, have to copy into or read back from that shared slot. A failed load also leaves the previous result sitting there. After decoding, the opener reads the file again just to learn its EXIF orientation, and it checks that the file exists before every open. Each load should hand back its own complete result, orientation included, or nothing. A file that exists but fails to open must still bring the window back from minimized.

Right now `ImageOpening::LoadImageFile` returns a bare `Image*` that points into `loader_.LoadedImage()`, a record owned by the loader. When the start-file prefetch or the neighbour prefetch has the image ready, I move their record into that same slot so `MakeImageCurrent` can read it back from there. Nothing ties a given call to the data it produced. A failed load leaves the previous record in place, and the loader tests even pin that down ("FailureLeavesTheLastRecord"). Ownership is awkward too: the loader holds an image that the current-image record later takes over.

Orientation is a second cost. Once the decode is done, `OpenImageFile` calls `ReadExifRotation(path)`, which opens the file again. The loader already has the bytes in hand, so it should work out the turns there and carry them with the result. That means the loader side takes the exif_orientation include and this file drops it.

I'm making the load return an optional value that owns the image and its metadata, and `MakeImageCurrent` will take it by value. The prefetch `Take` calls already yield optionals, so once they return the same type they can be returned directly, and the copying into the loader goes away. The other option would be to keep the loader slot and just add an orientation field to it. That leaves the stale-record problem and the hidden coupling in place, so I'm not doing it. The neighbour decoder signature and the tests follow the new type.

The existence check also gets reordered. Today `IsExistingFile` runs before every load. It is only needed to decide whether to restore a minimized window when the load failed, because a file that is present but cannot be opened still needs the window visible for the error message that follows. So I load first and ask about existence only when nothing came back: `exists = loaded || IsExistingFile(path)`. An empty path skips the load entirely. It then reaches `IsExistingFile` with an empty string, which should probably report false; I'll check that. One thing I need to think through is that a prefetched hand-off now wins even if the file vanished after it was read. The old order would have refused it. I think showing the bytes already in memory is acceptable, but I'll keep it in mind.

Inside the success branch, the turns have to be read out before the record is moved into `MakeImageCurrent`. Reading them afterwards would touch a moved-from object. The rest stays in the same order as before: rotate before the one refresh, set `last_path`, suspend redraw around the refresh, SmartFit, status and title, then raise and refresh fullscreen. `openedByNavigation` is still cleared on every path, and the return value becomes `loaded.has_value()`.

For tests, the loader tests should show three things. A failed load gives nothing back. A second load does not disturb the first result, since each is independent. A small file comes back unshrunk. The neighbour and start prefetch tests should hand over the same kind of value the loader would produce. It would also be worth a test that a file carrying an EXIF orientation reports the matching turns in its result, and one that an existing but undecodable file fails to open yet still takes the restore path.